During a two-face measurement, the simulated tracker reports the SMR as if it were always read through the front face, even while it is in back sight. The back-sight record should carry the back face's angles and range. Without that, two-face picks cannot reveal the transit offset.

Right now readSmr(t) takes measuredPointStation(t) and always passes it to front(). front() builds a Reading from frontFace(toPolar(p), residual()), so the schedule's phase never matters. In back sight the tracker still reports front-face angles and the front-face range. That means the range is never short by twice the transit offset's share, as it should be when the back face reads the SMR. The fix is to check m_twoFace.phase(t), and when it is TwoFaceSchedule::Back, build the reading from backFace(toPolar(p), residual()).

To avoid copying the face-to-Reading conversion, I'll split front() into two steps. A new helper, reading(const FaceReading&), will do the conversion, and front() will call it, so front()'s own behaviour stays the same. The header needs a declaration for the new helper. The pick test should record the range at the start of a QVC pick, while still in front sight. It should then check that each back-sight distance is shorter by 2·transitOffset, within 1e-4, with the tracker at A and level.